The main window misbehaves in several ways. A huge LR listing freezes it for minutes and eats gigabytes. Results of an earlier grammar stay on screen as if they were current. Picking an example over unsaved work gives no warning on leaving. Open asks about unsaved changes only after a file is chosen. A file without a #word: line keeps the old word. Files named on the command line are ignored. Ctrl+E in the word field does nothing useful. Error messages give no hint. The title shows no file or changed state. Each needs fixing.

Today showLines copies every line of a listing into one string and puts it in the pane. For an LR(0) collection with exponentially many states, that means millions of paragraphs for QPlainTextEdit to lay out, and the window hangs. I will not truncate the result itself, because resultLines_ is what copying and File > Export Results use. Only the display gets a bound: at most kPaneLines lines and roughly kPaneBytes bytes. showLines will return how many lines it showed, and runListing compares that with resultLines_.size(). When they differ, the status line says how much is visible and points to Export. That message must not vanish after ten seconds, so say gains a lasting flag that maps to a timeout of 0. After a large result is moved into place, most of the freed memory sits on the allocator's free lists, so I call malloc_trim(0) afterwards. That ties this code to glibc's malloc.h. I accept that, but porting will need a look.

Switching grammars leaves Memo3, StringGrid1 and the listing showing the old grammar's results, with nothing to mark them as old. I do not want to clear them, because the classic form keeps them. Instead, dim() greys the text colour, sets a tooltip and a "former" property. dimFormerResults applies it after an example pick, New, Open and a command-line open. Every command that refreshes a pane undims it again. The listing is dimmed only while the editor text is modified and the pane is not empty, because refreshGrammar rebuilds it whenever the text is read. The listing also moves to a NumberedPane so grammar listings get production numbers. The LR(1) Similar Table turns numbering off.

On example picks, the old code called detach() on modified work. The example then counted as unsaved, and the real work was reachable only through Ctrl+Z. I now treat the example as kept and set setAsideWork_ instead. mayDiscardChanges asks through a separate dialog when the document is clean but work was set aside. Saving or New clears the flag. openDialog currently picks the file first and only then asks. I move the question ahead of the file dialog, so the user can save before choosing. The old openFile becomes a thin wrapper around a loadFile that skips the question. When a file has no word, I pass an empty string to history_->replace where the old code passed no value. Passing no value probably kept the previous word. The status line then says the word field is empty.

For command-line paths, openFromCommandLine opens the first path and names any others as not opened. If loading fails it falls back to an empty unnamed grammar. If the path does not exist, it starts an empty grammar bound to that path, so Save creates the file. showDocumentState sets a window title with the [*] marker and the file name, and keeps windowModified in step.

Edit1 gets the window's event filter. On ShortcutOverride, a key that is a menu shortcut is ignored by the field, so the menu command runs. Undo, redo, cut, copy, paste and select-all stay with the field. Error list items get a tooltip from errorHint, and the hint is added to the status text when an item is clicked.

Tests should cover these points. Picking an example leaves the document unmodified, yet closing the window asks with the set-aside text, and Cancel keeps it open. Old results are dimmed and a command undims them. The grammar listing is numbered. A huge listing, such as an explosive LR(0) grammar, shows only its first lines in the pane, while Export still writes every line.